Site options are read in several places today, and each reader has its own defaults. The start-up copies some of them into its start flags: crop drying and the pre-screening percentage, EKAER, hidden partner columns, the sample number column and the outside program timer. The master data reads crop drying, EKAER and the hidden partner columns again, straight from the parameter store. The same option can therefore mean different things in different places. Each site option should be read once, by one rule, and every part of the program should see that value. The start-up header also declares steps that nothing implements, and these should go.

At present StartFlags holds far more than start-up state. Besides the scale numerator, the denominator, the database error flag and printLog, it also carries cropDrying, preScreeningPercent, ekaer, hiddenPartnerColumns, the sample number fields and outsideProgramMinutes. These are site options, and the start-up works them out with free helpers such as CropDrying and ReferenceScreenHeight. MasterData keeps its own pointer to ParamStore and parses the same keys again. Its cropDrying() reads prg.termenyszaritas with a default of "1" and compares it as text against "0". Its hiddenPartnerColumns() strips the spaces from mezo.partner, splits it on commas and upper-cases each name. Two readers of one key can drift apart, and the duplicate defaults already make that likely.

My plan is to keep the site options in one value owned by the data module and to pass it by reference. MasterData then takes a const SiteOptions& in place of the nullable ParamStore pointer, and it reads m_options.hiddenPartnerColumns while it sets up the partner dataset. I could simply move the helpers into a shared utility. That would still let each caller read the parameter store by itself, so I prefer one parsed value. Because the value is a reference and cannot be null, MasterData no longer needs the "may be null, take the default" branch.

StartFlags then shrinks to the values that are not site options: the scaling pair, databaseError and printLog. The comment on scaleDenominator should say that the reference height is the site option prg.meret. StartData currently sets the denominator to a fixed 768, so I need to check where the meret rule is applied from now on. The private step declarations marked "later work fills in" are dead, and StartData stops calling InstallExceptionHandler and PrepareBrowsingTransactions. The QStringList include goes as well. Every caller of MasterData's option(), cropDrying(), ekaer() and params() has to move to options(), and I still need to search the project for them.

Tests should pin down the parsing rules exactly. For prg.meret: "1" gives 600, "p" followed by a positive number gives that number, and anything else gives 768. Crop drying is on when the raw value sorts after "0" as text. The pre-screening percentage from elsz.elorosta is read only when the trimmed value is exactly "3". EKAER follows the same text comparison, with a default of "0". Partner column names come back with the spaces removed, empty entries skipped, and in upper case. Tests should also check that the defaults hold when an option is missing.